The live board is only half connected to the main window. Stand-alone inputs read back from the USB-DMX interfaces do not say which interface they came from. A failed read-back reaches the board as "no input", which wipes what it remembers. Inputs are passed on even when the board is not in live mode. Smartphone requests never reach the board. Live jumps and stop-playing requests from elsewhere do nothing. The board also cannot close the main window or learn how much screen space it has. All of this should work while live mode is open.

Today `WriteDmxLevels` handles stand-alone inputs itself. When `readBack` and `device->bSaTrigger` are both set, it writes the universe with read-back and then calls `pLiveWnd->StandAloneTrigger` with the three bytes of `usbManager.ucSaTrigger`. It does this whatever `WriteDmxUniverse` returned. `WriteDmxUniverse` zeroes `ucSaTrigger` before it tries the read-back, so a failed exchange still reaches the board as three zeros. The board then reads that as "nothing pressed" and loses its memory of what the interface last reported. The call also carries no device index, so inputs from several interfaces cannot be told apart. It also ignores whether live mode is on, checking only that `pLiveWnd` exists.

I want a single path for these inputs, and it should start where they are actually read. The manager gets a `std::function` handler and a `ReportSaInputs(index, inputs)` helper. The helper copies the bytes into `ucSaTrigger` and calls the handler. `WriteDmxUniverse` calls it only after a successful read-back with at least three payload bytes. A failure still clears `ucSaTrigger` but reports nothing, so the board keeps its last state. In `Init`, before anything can talk to the interfaces, I install a handler that forwards the index and the three bytes to `StandAloneTrigger`. It forwards only when `bLiveMode` and `pLiveWnd` are both set. This makes `WriteDmxLevels` a plain `WriteDmxUniverse` call with `readBack && device->bSaTrigger` as the flag.

I prefer this to the smaller fix of checking the return value in `WriteDmxLevels` and adding `i`. That would leave the rule about failures depending on each caller. Any other place that reads back inputs would have to repeat it. `StandAloneTrigger` now takes four arguments, so its declaration and body in the live window have to change too, and I need to check for other callers.

The smartphone side needs the same kind of gate. `OnSmartPhoneMessageReceived(kind, request)` forwards to `pLiveWnd->SmartPhoneEvent` only when the smartphone server is enabled, live mode is on, the window exists, and `kind` is from 0 to 3. Other kinds are dropped. This needs `sprecords.h` for `SPRequest`. I still need to confirm how the server's signal is connected to this slot.

`LiveJump` and `LiveStopPlaying` are empty stubs right now. They should pick the live window's `pProgramsWnd` or `pScenesWnd` according to the `programs` flag, then call `Jump(from, to)` or `StopPlaying(scene)`. They should do nothing when no live window exists. `CloseMainWnd` simply calls `close()`. `AvailableGeometry` returns the available geometry of the screen the window is on, or an empty `QRect` if there is none, which needs `<QScreen>`. These two are probably declared on the panel host interface the live board uses, since the test host overrides them. That host returns a fixed 1440 by 878 rectangle, so board layout can be tested without a real screen.

A test should pin down several things. A failed or short read-back must not call the handler, and it must leave `ucSaTrigger` zeroed. A successful read-back must call the handler once, with the right interface index and bytes. Inputs and smartphone events must be ignored outside live mode, and smartphone kinds outside 0 to 3 must be ignored. The live board should call `CloseMainWnd` and use `AvailableGeometry` through its host, which the test host records.